When the application has no menu of its own and no start menu, it writes a default menu file. Today the text of that default menu is fixed in the program. The other built-in menus are read from the message file, and error names are moving there too. So this one menu cannot be translated or adjusted without rebuilding. The default menu should come from its message, just like the other built-in menus. The menu written must stay as it is now, and the help menu must still follow it.

When `menu_choose` finds neither the application's own menu nor a start menu, it passes the fixed string `DEFAULT_MENU` to `menu_file_write` with `MENU_HELP`. The built-in menus already take their text from messages through `builtin_menu_lines`. That function reads the message as a comma list of quoted lines, cleans each item, puts the task type and a blank in place of "[$]", and ends each line with `LINE_END`. The default menu has no task type, so I can't feed it through `BuiltinMenu` as it stands. `builtin_menu_lines` always builds the type string from `m.task_type`.

I'd rather not copy the loop. Instead I'll pull it out into a helper that takes a message id and a task type that may be null. When the type is null, the "[$]" replacement is skipped and no type string is built, so a line that happens to hold the mark is left alone. `builtin_menu_lines` then just forwards its fields to the helper. A small `default_menu_text` calls the helper with `MSG_DEFAULT_MENU` and no type, inside a `TmpScope` whose result is kept, the same way `menu_file_write` keeps its path. `menu_choose` passes that text in place of the constant. The empty-message case still works: `list_count` gives zero items and the result is an empty string.

Outside this file, the `MSG_DEFAULT_MENU` id has to exist and the message file needs the matching entry. I'll write it in the same comma-of-quoted-lines form, with tabs where the constant has them. The test should pin down that `default_menu_text()` equals `DEFAULT_MENU` exactly, line ends included. That keeps the constant as the expected value in tests. The existing test that checks the help menu is appended after the default menu still covers the write path.